The test sources do not follow one formatting style. Some files put the opening brace of a function or test on its own line, and others keep it on the same line. Short loop and if bodies are sometimes wrapped and sometimes not. Array initializers are packed by hand in different ways, and some lines run past the column limit. This makes diffs noisy and reviews harder, because anyone who runs the formatter on a file they touch also reformats lines they never changed. The whole test tree should be brought to the project's formatter style now, with no change in behaviour.

This resources test file uses Allman braces for free functions, TEST bodies and the overridden `command` handler. Its string arrays for the notebook tabs and status lines are wrapped by hand without alignment. One-line loop and if bodies such as `colours.insert(large.pixel(x, y))` and `if (pair.id == id) return pair.panel;` sit on their own lines. At least one statement runs long: the `EXPECT_EQ(r.helpSubtable(7779)->size(), 126u)` line with its trailing comment. The sibling test files for the jobs, the page particulars and the notebook have the same drift. Some already use attached braces, so the tree is half converted.

Fixing style file by file as people touch them is what produces the noisy diffs. So I want one pass that applies the formatter's rules everywhere. From the output the rules appear to be these. Braces attach to function and lambda definitions. Short statements may stay on one line when they fit, including `case` labels with their `break`. Array initializers get column alignment when the formatter can bin-pack them, and go one element per line when not, as with the `ForwardJob` box table. The column limit looks to be around 120.

I could instead hand-edit only the brace style and leave the arrays alone, but that would keep the next formatter run producing diffs. The point is that a formatter run on any test file becomes a no-op afterwards. So I accept whatever layout it chooses, even where it looks slightly odd. Examples are the trailing comment wrapped onto its own continuation with `126u`, and the split `!=` / `std::string::npos` in the reject-matching predicate. Moving that comment above the statement by hand would read better, but a later run might reflow it again, so I leave it where the tool puts it.

The edge cases are the things a formatter could change semantically, and there are few. Joining `for` with a one-statement body onto one line keeps the same scope. That holds as long as no braces are dropped or added, and the nested loop in the icon colour count still binds the insert to the inner loop. The `EXPECT_EQ(...) << i` streams keep their operands. The aligned string arrays must keep the same order and count: fourteen tabs and fourteen statuses, indexed against 1019 + 2·i and 1020 + 2·i. The help-pair array must keep all seventeen entries, including `{7779, 6144, 0}` and `{7779, 122, 0}`. I will check that whitespace is the only difference, for example by comparing token streams or by diffing with whitespace ignored.

Other things need a look too. The stray blank line before `enum class JobType` goes away. The switch over `JobType` collapses its cases. A formatter config file probably has to exist or be updated in the repository so that future runs agree. Any CI format check, if there is one, should then pass on the test tree.

There is no new behaviour to test. What should hold is that the suite builds and every test still passes unchanged. That covers the string-table ids, the menu accelerator command ids 5002, 5003, 5005, 5007 and 5010, the help table triples and the 126-entry subtable count. It also covers the 40×40 and 32×32 icon sizes and the screenshot save. Running the formatter a second time must produce no further edits.